Env and Directory give callers no way to ask whether a folder ignores letter case, the way a FAT or exFAT card does. The default Env::sameEntry says two paths are one entry only when they are spelled identically. On a case-insensitive card, an Env or test double that relies on that default wrongly treats "IMG_0001.JPG" and "img_0001.jpg" as different files. We need a per-folder answer, available from both Env and Directory, that sameEntry can use.

Today the base Env::sameEntry returns a == b && exists(a). It knows no device or inode, and it cannot tell that a folding directory finds one entry under two spellings. Only the POSIX at-operations work this out, by listing the folder inside their own sameEntry. An Env without that, such as a test double that folds like a card, falls back to byte equality. The overlay has its own withFirstLetterFlipped helper, which is probably another local probe of the same question. The answer belongs to the folder, so I will add Env::foldsLetterCase(directory) and Directory::foldsLetterCase(). By default both list the folder and make one lookup through a shared foldsLetterCaseByLookup in spelling.h, so every caller decides it the same way.

Both defaults are plain virtuals, so an Env can override them with something cheaper. PathDirectory just forwards to its Env. The base sameEntry becomes: both paths must exist; identical paths are the same entry; otherwise they must share a directory, their names must match ignoring ASCII case, and that directory must fold. Edge cases are a folder path without its trailing separator (so I normalise it with directoryKey), a folder holding no name with a letter, and a missing or unlistable folder, which counts as case-sensitive. The test should cover each of these on a plain disk, a CaseFoldingEnv over it answering true through both Env and Directory, Env::sameEntry on the double accepting two spellings but rejecting a different file, and the FAT mount agreeing.